Each group of test helpers keeps its own copy of the same Qt plumbing: waiting on the event loop for a condition, pausing for a while, running a command to its end, and driving a child process line by line. The copies drift apart in timeouts and behaviour. There should be one shared set of these helpers that every suite uses.

Right now this header declares runUntil, runFor and runCommand next to settle and the stdout capture. Their source builds runUntil on a QDeadlineTimer plus a 10 ms tick, so done() gets asked again even when nothing else happens. The sim support has its own RunningSim with nextLine, nextEvent, stop and waitForExit. The GUI support has waitUntil, Peer and runProgram, each with its own polling interval and timeouts. This is the same job done three ways. I'm moving the generic Qt pieces into one shared QtTestSupport header. This header includes it, so callers of runUntil and the others keep compiling unchanged, and it keeps only what is really about the bus: settle and StdoutCapture. I'm dropping the std::chrono_literals using-directive from here. Anything that still writes 10s or 10ms through this header probably needs the shared header to supply it.

RunningSim turns into the shared ChildProcess. Its JSON parsing doesn't belong in generic support, so the record test gets a small local nextEvent that parses nextLine's QByteArray. An empty line still gives null. In the suites that move over, the tests should still show that the ready line arrives first, that stop(SIGTERM) returns the exit code, and that an empty read gives null instead of throwing. Peer and runProgram move to the shared helpers too.